The device list that OpcGetDevList returns is the largest answer the driver writes, yet it is rebuilt and re-encoded from the whole model on every call. It should be made once and sent again while nothing in it changes. Clients must still read back exactly what the model currently holds.

Today OpcGetDevList builds a fresh TRpcStruct on every call. It holds UpdateMode, taken from the "Changes" argument and defaulting to false. It also holds a Lines array of lineStruct for each enabled Teral or Modbus line, and the whole thing then goes through the writer and the Windows-1251 encoding again. Polling clients ask for this often while the lines rarely change, so most of that work is repeated. I want the service to own a cache object, deviceList_, that keeps the finished wire bytes and their digest. The service would hand them over through ret.SetPrepared instead of filling ret with values. A DeviceListCache member in DeviceService is a cleaner place for this than a cache inside the handler. It also lets tests inspect it through a const deviceList() accessor, including a builds() counter.

The hard part is invalidation. The cached answer depends on the Changes flag and on everything lineStruct reads: names, values, texts, data, status, what is published, and which lines exist. Any of these going stale would send wrong data. The old test that read the answer struct directly can no longer work, because the answer is now a prepared payload. Tests should decode the wire and check the digest against ContentMd5. They should compare the result with a list built straight from the model after each kind of change, and use builds() to check that only a real change causes a rebuild.